pointAt, which finds the point along a stone's path at a given straight-line distance from its start, is slow. It bisects on table rows for up to 60 rounds, re-advancing the stone from the start every round. Find the same point in far fewer rounds, since this is called often.

Today pointAt first checks whether the resting point already lies within the distance. If it does not, it bisects between start.row and rest.row. Each round it copies start, advances to the mid row and compares chord(p) with distance. It stops after 60 rounds or when the row interval drops below 1e-3. That can cost many full advances. Also, the precision it reaches is set by rows, not by distance.

The path length always grows at least as fast as the chord. So if I move on along the path by exactly what the chord still lacks, I can never step past the target point. I only approach it from before. The path curls little, so a handful of rounds converge. Each round I compute lack = distance − chord(p) and stop once lack < 1e-7. Otherwise I map p.length + lack to a row with rowOfLength and advance from start to that row. I cap this at 30 rounds.

This relies on the glide carrying its cumulative length, which the header now keeps. It also assumes rowOfLength inverts the length column well enough that rounding does not overshoot. A test should check that the chord of the result matches distance closely for curling and straight stones. It should also cover the case where the distance reaches past rest, which must still return the resting point.